The naming client tests do not show that connectNamingService ignores the port it is given and any port written into the host text. The "host:1234" case is only checked where nothing listens on that port, so a client that wrongly connected there would still pass. The tests should prove that the library always connects on its own port.

Today ConnectsAndResolvesIdsAsGiven passes 0 as the port, so it says nothing about what a real port value does. HostsWithoutANamingServiceGiveNil tries a bare loopback host and the same host with ":1234" and expects a nil context each time. But nothing runs on loopbackHost(2) at all, so a nil result would come back even if the library dialled port 1234. To make the test meaningful, I will have the connect test pass a nonzero port, 7. A successful connection that is equivalent to root_ then shows the argument does not choose the port.

In the nil test I will start a zortest::NamingServer on loopbackHost(2) at port 1234 for the whole loop. Both host forms must still give nil, which shows the embedded port is never used. This needs a NamingServer constructor that takes a host and a port, so I still need to check that the support code has one. The plain-host case stays valid because the library's own port on that address remains empty. The old comment about literal addresses gives way to one explaining why the server is there.